When an upgrade finishes and the upgrade dialog closes itself, it always reports Rejected. Callers therefore cannot tell a completed upgrade from a cancelled one, and cannot show the outcome in the main window's status bar. Also, during an FTP transfer the progress bar can look stuck rather than showing its full value next to the waiting message.

In UpgradeBtnClick, after flow_.Run returns with a close pending (closeRequested_), the form calls done(QDialog::Rejected) no matter how the run ended. ShowUpgrade and the controller's Open then always hand back Rejected. I want Accepted when flow_.LastResult().Succeeded is true and Rejected otherwise. The close path stays as it is; only the code passed to done changes. I'm not adding a separate signal because the dialog code is already what ShowUpgrade returns. Its comments, and the controller's, need to say that Accepted means the upgrade went through. The caller can then read ResultText for the status bar.

FTPWork only sets the bar's value. An FTP transfer can move from step to step without the event loop running, so the bar may never be painted at its final value before the wait label shows. I'll repaint the bar explicitly there. The test should check that result() is Accepted only when the dialog closes with no errors. It should also check that the bar is visible and full when the wait label appears, but only for a closing FtpImage run.